Every reply decode currently creates a fresh zstd decompression context and frees it again. Each context is large, roughly 160 KB, so a busy client spends real time and memory churn on this for every message. The context should be reused across decodes. The decoder's answers must stay exactly as they are now: a decode has to behave as if nothing had been decoded before it, even when the previous payload failed, was truncated, or exceeded the size limit.

Right now decode_transformed builds a ZSTD_DCtx with ZSTD_createDCtx for every call. It sets ZSTD_d_format to ZSTD_f_zstd1_magicless and decompresses with ZSTD_decompressDCtx. The unique_ptr with dctx_deleter then frees the context on return. That is correct, but it pays for allocating and initialising a large context on every reply. I want each thread to keep one context, held in a thread_local unique_ptr inside a small helper in the anonymous namespace. A single shared context would need a lock and would serialise decodes, and a pool is more machinery than this needs.

The risk with reuse is leftover state. A failed decompress can leave the context mid-frame. Parameters such as the magicless format, or anything else set on it, would carry into the next call. So before every use I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters and then set the magicless format again. If creation, the reset, or setParameter fails, the helper returns nullptr, and the caller returns decode_status::failed just as it does today. Resetting the parameters also matters for a frame whose window descriptor asks for more than the library default: it must be judged the same way every time.

The test should decode each case on a brand-new thread to get fresh answers. Then it should run the same cases in sequence on one thread, forwards and backwards, and expect identical results. The cases should cover a good frame, a corrupt block, a truncated frame, a wrong checksum, one byte over the size limit versus exactly the limit, and a huge window descriptor, with a good frame after failures.